Each call to the AVX-512 row converters, PackedYccRowToBGR24Avx512 and BGR24RowsToI420Avx512, splits the camera-matrix or RGB-to-YCC lookup tables into byte-matrix form before it does any work. These tables are built once at load time and never change, so every row repeats the same split for nothing. On images converted row by row, this fixed cost is paid once per row and wastes time in a hot path. The split should happen only once per kernel and be reused. Output and fallback behaviour must stay exactly as they are now.

Today both AVX-512 kernels take the same first steps on every call. They return 0 early if the input is too small (fewer than 64 pixels, or fewer than 32 blocks). Otherwise they take a reference to the relevant table set in QJPGTables and build a 3x3 array of table pointers. They then call byte_matrix512::SplitMatrix into a local ByteMatrix, returning 0 if the split fails, and after that run LoadSteps and the vector loop. The split depends only on QJPGTables and on constant offsets ({0,0,0} for YCC→BGR and {2048,524288,524288} for RGB→YCC). Since it cannot vary between calls, recomputing it per row is pure overhead.

My fix is a function-local static built by an immediately invoked lambda. It holds the ByteMatrix together with a flag recording whether SplitMatrix succeeded. A small struct in the anonymous namespace holds both, and each kernel keeps its own function-local static instance of it. C++11 guarantees thread-safe one-time initialization of function statics, which matters because row conversion may run on several threads. I could instead make a namespace-scope global, but that brings static-initialization-order risk with QJPGTables. The tables are said to be built at load, so initializing lazily on first call is the safer choice. Threading a precomputed matrix through the callers would also work, but it touches far more code for no real gain.

One edge case is failure. Before, a failed split meant returning 0 for that call and trying again next time. Now the failure is cached, and every call returns 0 so the caller falls back to its scalar path. That is only correct if QJPGTables is already fully populated the first time either kernel runs. I need to check that nothing can call these kernels before the tables are set up; otherwise a bad result would stick for good. The size check now sits after the static initialization, so the first call pays for the split even when it is too short to use it. That is harmless.

LoadSteps still runs per call from the cached matrix. It is probably cheap register setup and stays as it is. Nothing outside these functions needs to change, since their signatures and return contract stay the same.

Tests should confirm that repeated calls give byte-identical output to the scalar reference for both conversions. They should also check that inputs below the thresholds still return 0, and that calls from several threads at once give correct results.